When a caller forces the whole-graph walk on a filter that some nodes fail, the planner obeys. The search then returns nodes that do not pass the filter. A forced route must never yield results that break the filter. Separately, the far-edge walk-versus-scan threshold should sit where the two cost the same under the angular metric.

Today plan_search first picks a path, and only keeps Whole on its own when every node holds. After that, if the caller forces a path and holders is set, the forced path replaces the chosen one unless the choice was already Whole. So forcing FilterPath::Whole on a filter with failing nodes turns the search into an unfiltered walk, and non-holders come back. I will keep honouring forced paths but refuse a forced Whole, so that Whole only arises when the planner itself decides no node fails. I prefer this over rejecting the request, because a forced route stays usable and falls back to the planner's choice. The forced_whole_walk test says such a request returns holders alone. The test helper each_route no longer needs to skip Whole when some node fails, so it can drop its holds argument and try every path on every filter, and every forced route should then return holders only.

I also raise kFarEdgeWalkPerEf from 64 to 80, taken from the angular run of the filter_paths bench where the walk and the scan cost the same. I note that metric in the comment. The bench's printout now says its planner choice applies to a target inside the data.